Editing an instruction that is already in the program grid opens its dialog blank, so the user has to re-enter every value. The dialog should open filled with the row's current values. For conditionals, the action should be visible but locked, because it cannot be changed in place.

Today the dialogs only build an EsitoDialogo from their controls and return it on confirm. Nothing goes the other way. To edit a row, InterazioneQt::modificaDialogo needs every dialog to accept the row's current EsitoDialogo and fill its controls. So DialogoIstruzione declares a pure virtual precompila, and each subclass fills its own controls from the row. Here, DialogoSe splits "Ram3 > Ram12" on spaces. It strips the "Ram" prefix with mid(3) for the two memory combos. It matches the padded operator against operatoreDelParagone for each index. DialogoSensoreFai selects the sensor text.

Both conditionals call mostraAzioneFissa, which selects the action by code, disables the list and adds a tooltip. Changing a conditional's action probably alters the block's structure, which is why it is locked rather than editable. scegli leaves nothing chosen when a value is missing from the list, so malformed text degrades quietly. A test should round-trip: conferma's output fed back through precompila reproduces the same controls, including every comparison operator.